The NTFS LZNT1 decompressor treats a damaged chunk as "nothing copied". For example, a back-reference pointing before the chunk's start just yields zero bytes. Callers cannot tell this apart from a real result, so a broken compression unit can end up as zero-filled output that passes for file data. When any chunk in a unit does not decode within its own bounds, the whole unit should be reported as a failure, with no byte count. Tests should cover each way a chunk can be malformed.

Today `DecompressUnit` returns a byte count. The existing test expects 0 for a unit whose token reaches before the chunk. That 0 is ambiguous: it looks like a short or empty result rather than a refusal. Whatever reads the buffer afterwards probably keeps the zeros as content. I want the call to give no value at all on damage, probably as an optional count. The good-path test comparing against 4096 should then still read naturally. Clamping or zero-padding the bad chunk would just hide the problem again, so that is not the approach.

The failure has to cover every way a chunk can break its bounds, not only the one case tested now:
- a back-reference before the chunk's start;
- a back-reference as the very first token, when no output exists yet;
- a copy whose length runs past the chunk's 4096 bytes;
- a literal arriving after 4096 bytes have already been produced;
- a token cut off by the chunk's end;
- a chunk header claiming more bytes than the unit holds;
- a stored chunk shorter than 4096 bytes.

Each case gets a small hand-built unit in a table. Each entry carries a description so a failing entry names itself, and every entry must come back with no value.

The callers of `DecompressUnit` need a look so they stop treating the count as always present and surface the failure. The NTFS fuzz harness currently traps only when the count exceeds the output size, and that check no longer fits the new return. LZNT1 probably moves to its own fuzz target, and the general NTFS decoder harness drops that mode.